The tests for a Firebird server that goes away under the data module stop, kill and restart the shared server that the test script started. Because of that, no other server test can run alongside them, and a broken restart leaves every other test without a server. Only a killed server is covered. A server that is still up but no longer answers is not tested, nor is the time the application takes to give up on it. These tests should run on a server of their own. A stopped server should end the session like a killed one, within a bounded time, and every failed reconnect step should be logged.

Today the fixture sets the host to "localhost" and works against the shared server that scripts/test.sh starts. It skips unless RENDO_TEST_SERVER is set. It stops and starts that server through scripts/fbserver.sh and kills it through the guard's pid file. TearDown restarts the server whenever RENDO_TEST_SERVER is set so the other tests still have one. That couples these tests to every other server test and to a machine-wide pid file. It is also why the header comment warns that nothing else may use the server at the same time.

I will move the session setup into a base fixture, ServerSession. Its Begin takes a host and sets both the install option and SystemDef().HostName from it. The restart tests then run against a test::PrivateServer on its own port, started in SetUp and passed in through Host(). They skip only when the server program is missing. Kill, Start, Freeze and Thaw replace the shell script and the pid file. TearDown no longer has to restart anything. The file-operation test does not stop the server, so it stays on the shared server under a second fixture that still checks RENDO_TEST_SERVER. Putting the same private server under every test would be simpler, but that test has no reason to own a server.

The new case is a frozen server. A killed server refuses connections, so it fails fast. A stopped server leaves the socket open and never replies. Without limits the data module could wait indefinitely. I set ConnectTimeout and RequestTimeout to 2 in Begin, and I check that the whole failing fnGetDataBaseVer call ends in under 20 seconds. The comment will say the sequence is the request timeout, then the connect timeout on the reconnect. I expect those settings to reach the connection code elsewhere, and that wiring still needs a look.

Counting "Error=" lines is too coarse to show that every failed step is logged. LogEntries will return the lines themselves, cut at '\r'. The test can then assert exactly two entries: first one starting "Error=TDM.fnGetDataBaseVer [", then one starting "Error=TDM.fnAccDefConnected [335544721]". The first entry does not fix its code, because a killed server and a frozen one may report the failed request differently. The reconnect failure should carry the same code either way. The restart test only needs its count rewritten as a size of 1.

Both paths go in one loop over killed and frozen, so they must give identical results: one Error box with kNetworkLostText plus kFatalTail, FatalDbError set, and exactly one termination. Before the frozen pass, state left by the first pass must be cleared. That means restarting the server, freeing and recreating the DM, resetting the fatal flag, clearing the message boxes, deleting FB_ERROR.LOG, zeroing terminations_ and reconnecting both databases. Only then does the test freeze the server. Afterwards it thaws the server so the private instance can be torn down cleanly. SCOPED_TRACE marks which pass failed.

For the restart test, PrivateServer::Kill followed by Start has to bring the server back on the same port with the same data, so the reconnect finds it. If Start picked a new port, the test would fail for the wrong reason. That is the one behaviour of the helper this test depends on, and I should confirm it. The header comment changes to describe the private instance.